When reading back a written output fails at the I/O level, the error currently claims the content "is not as planned" and splices the raw read error in as if it named a part of the output. The message should instead say plainly that reading it back failed and include the read error, so users can tell an I/O failure from a genuine content mismatch.

In Run::ReadBack, after the files and directory are compared, any read error from g_out is assigned to differs. It then falls into the shared message "internal error: read back, %s is not as planned". That message expects differs to name a part of the output, such as "the directory". When the read itself fails, the result reads as if the read error were a piece of the output. It also mixes two different failures into one message. I want the read error to get its own path. That path fills error->reason with "internal error: reading it back failed:" followed by the read error, calls g_out.Open(nullptr) so the output is still closed, and returns false.

The read error is only checked when differs is still null, so a real mismatch still takes priority. That ordering stays the same. The read error's length is unknown and error->reason has a fixed size. I cap the inserted text with %.180s in both messages so a long string does not crowd out the rest of the message, since snprintf keeps the prefix and cuts from the end. A test should force a read failure and check that the new wording appears with the read error text. It should also check that a content mismatch still produces "is not as planned".